The periodic cacher's declaration spells out the three caching factory imports (hook helper, cache mode, schedule) as inline module and name literals. Every other cacher built on these factories would have to repeat the same strings, and the copies could drift apart. These imports should be shared bindings, defined once next to the other framework imports every cacher uses.

Today this header holds shared Import constants like kPrefixWrapper and kPipelineChecks, which every cacher declaration reuses. The periodic declaration still lists plixa_pro.algorithms.caching.helper.factory (create_cache_helper), caching.mode.factory (create_cache) and caching.schedule.factory (create_schedule) as literal pairs. Those three are what the cachers built on schedule_from_config, create_cache and attach_factory_hook need. So they belong beside the other shared imports, not in each declaration.

I add kHookFactory, kCacheFactory and kScheduleFactory here as inline const Import. That way every translation unit shares one definition, the same as the existing constants. I then have kPeriodic use them. The is_comfy_model import from caching.utils stays inline there for now. Other cacher declarations that repeat these literals should probably switch too, which still needs a look. A test should check that the resolved import list of kPeriodic stays exactly as it was: same modules, same names, same order.